Today a measurement's time, shown in the measurements window and written to the exported CSV, gives no hint of where it came from. It might come from a picture's header, the camera, the file name, or be typed by the observer in the window. Users can't tell a trustworthy timestamp from a guessed one. The origin of each instant should be kept with the observation, shown next to the time in the table, and exported as an extra CSV column.

At present MeasurementCells shows only the bare instant in the first cell, for example "2011-06-07 12:00:00". MeasurementsCsv appends just ",source,orientation" to the logfile header, and each row gets the context's source and orientation, or "," when there is no context. The observation record has no column for where the instant came from, so the information is lost once it is stored. I plan to carry an instantSource string through MeasurementContext, the spots line reader, ObservationOfReport and the record store. The store needs a version 3 migration that adds a nullable instant_source column; older rows read back as an empty string. Doing it this way keeps old files readable and leaves the CSV prefix exactly as the command line's conversion produces it, with the new data only at the end.

In the table I'll put the source in parentheses after the time, and only when it is non-empty, so cells without a context or with no known origin look as they did before. The CSV gains an instant_source column, and the no-context case becomes ",," so the column count still lines up. This test should pin down three things: grid cell (1,0) reads "2011-06-07 12:00:00 (set in the window)"; the exported header ends in ",source,orientation,instant_source"; and each row still equals the command line's converted row plus ",chart,Equatorial,set in the window".